When a table's integration triggers are re-created, for example after its primary key changes, the insert, update and delete triggers are replaced one statement at a time. While that happens, other connections such as the running ERP can see the table with only some of its triggers or none, and changes they commit in that gap are never logged. If the re-creation fails partway or at commit, the table can end up with a broken set. Replacing the triggers should never leave the table uncaptured, and a failed replacement should keep the triggers the table already had.

Re-creation already follows a changed key, as the existing RecreationFollowsAChangedKey test checks. But the replacement probably issues DROP TRIGGER for the _INC, _ALT and _EXC triggers and then CREATE TRIGGER for each, and each statement probably commits as it runs. Another connection querying RDB$TRIGGERS in between would then see the count fall and rise again. Any INSERT it commits while a trigger is missing fires nothing and leaves no row in the integration log. For a table the ERP writes to all the time, that is lost data, not just a cosmetic gap.

Firebird DDL is transactional. If the three drops and three creates all run in one transaction and commit once at the end, other connections keep seeing the old triggers until the commit and the new ones right after. I prefer this to CREATE OR ALTER TRIGGER statement by statement. That would keep a trigger present under each name, but between statements the table would carry triggers built on two different keys. A failure halfway would also leave that mix in place. A single transaction also gives the failure behaviour for free: roll back and the old triggers stay as they were.

The failure path needs care. The error can come at commit time, not at any single statement, so the routine must catch a failed commit, roll back, and report it as a schema::Erro that carries the server's message. It must also leave the connection outside any transaction, because the caller reuses `cn` afterwards. I also have to make sure the routine does not start its transaction while one is already open on `cn`. I still need to check how the existing code handles transactions and autocommit on that connection.

To pin this down, the test hooks a statement observer on `cn`. Before each DROP or CREATE TRIGGER it has a second connection count the PROMOCAOPRODUTO_ triggers and insert a row. Every count must be 3 and all six inserts must appear in the log. A `Gravador` checks that the statements run in the expected order. After the replacement, an insert must be logged with the new key order, CODGRADE before CODPROMO, which confirms the new triggers really took effect.

For the failure case I make the server refuse the commit. An ON TRANSACTION COMMIT trigger raises an exception when the stored source of PROMOCAOPRODUTO_INC contains the text the new key would produce. Then I change the key back and call the replacement again. The test expects a schema::Erro mentioning "sem ddl", no open transaction on `cn`, and triggersDe returning exactly what it returned before. A later insert must still be logged in the old column order, G3 then 51. That order shows the old triggers are the ones that actually fire, even though the key itself has changed.

One thing to watch is whether the second connection's inserts block on metadata locks held by the uncommitted DDL transaction. The test expects them to go through and be captured by the old triggers. If they deadlock, the transaction design needs another look.